The viewer GUI test file carries its own main and toolkit start-up. That ties the test binary to this one file, so other test sources cannot share the same run. Toolkit start-up should happen once per run for every test file, not be owned by the viewer tests.

Right now the file ends with ToolkitEnvironment and a main. SetUp installs a CVelmoraApp instance and calls wxEntryStart with the real argc and argv. If there is no display it fails with the hint to run under xvfb-run. It then turns off exit-on-frame-delete and sends wx logging to stderr. TearDown releases OvCursorCache before wxEntryCleanup. main calls InitGoogleTest first and only then registers the environment, so the toolkit sees the arguments googletest leaves behind.

Because main lives here, no other test source can join this binary without a clash over main. I move the bootstrap out of this file and do not copy it per file, since starting and cleaning up wx more than once in one process is probably unreliable. Wherever it ends up has to keep four things: the same order against InitGoogleTest, the reference to argc, the display message, and the cursor-cache release before cleanup. The build setup probably needs updating so this file links against that shared entry point. A test run should show the existing ViewerGuiTest cases still passing under xvfb with the toolkit started exactly once.